The template parser still allocates, or at least does avoidable set-up work, for the short-lived lists it builds while parsing if chains, set and for targets, macro parameters, with blocks, tuples, lists, dicts, subscripts, comparisons and call arguments. Only the statement stacks avoid this today. Small templates are parsed often, and each of these temporaries costs more than it should even when it holds one or two items. I want every such list on a parse path to cost next to nothing when it stays small, and still spill to the heap when it grows. Parse results must not change.

The parser has two ways to hold working lists. The `Stack` class template is used for open loops, macros and statements. It has inline storage and grows onto the heap only in a noinline `grow`. Every other temporary list, such as the conditions and bodies of `parse_if`, the filters of a set block, macro parameters, with targets, tuple, list and dict items, comparison operands and call args, uses `SmallVector`, and `Targets` is a `SmallVector<std::uint32_t, 4>` returned by value from `parse_targets`. I want these on one lean container whose empty cost is fixed and tiny, so a parse of a small template does close to no work for them.

Even `Stack` is not quite that today. Its inline member is `T inline_[N]`, a real array of T. For the types I now want to put in it, that means the slots are value-initialised or default-constructed whenever a list is declared. `Body` and `Arg` are aggregates, and for those the slots are probably zeroed depending on their initialisers, which costs more as N and sizeof(T) grow. So I make the inline part raw storage: an aligned `unsigned char storage_[N * sizeof(T)]`. The constructor sets `begin_`, `end_` and `limit_` to point into it, so setting up a list is those three pointer stores plus a null `heap_`, and nothing else. `push_back` then has to placement-new into the slot rather than assign through a pointer to no live object. I get the pointer with `std::launder(reinterpret_cast<T*>(storage_))`. In `grow` I switch `make_unique<T[]>` to `make_unique_for_overwrite<T[]>` so that the doubled heap block is not value-initialised before `std::copy` fills it. That is fine since only the used prefix is ever read. The class already insists on trivially copyable T. I add trivially destructible to the static_assert, because the raw slots are never destroyed. `std::unique_ptr<T[]>` still frees the heap block, and its elements need no destructor. I also need a const `data()` so that `span_of` can take a const list, assuming `span_of` reads `data()` and `size()`.

Why not fix `SmallVector` instead? It is probably used elsewhere with other needs, and its shape isn't mine to change here. `Stack` is local, already has the cold-path `grow`, and covers every operation these callers use: push_back, back, size, empty, data and truncate. Copying is deleted on `Stack`. So `parse_targets` can no longer return its list. Instead it fills a caller-owned `Targets&`, and `parse_for` and `parse_set` declare the list themselves. In `parse_set`, `targets[0]` becomes `targets.data()[0]`, since there is no subscript. This is safe because the size was just checked to be 1. I also widen the comparison lists from 2 to 4 inline slots. A chain like `a < b < c` needs two ops and three operands, so 2 spilled right away, and with raw storage the larger N costs nothing up front.

There are edge cases to check. `grow` doubles `used`, and `used` is N the first time it is called, so N must be at least 1, and every instantiation here is. `std::string_view`, `CmpOp` and pointers are trivially copyable. `Body`, `Arg` and `FilterExpr*` need to pass the static_assert, and the compiler will tell me if `Body` or `Arg` do not. `truncate` and `pop_back` only move `end_`, which is correct for trivially destructible T.

Since `Stack`'s moved state lives in pointers into its own storage, a moved or copied Stack would dangle. Deleting copy and leaving move undeclared prevents this. I should make sure no caller relied on returning one.

Tests should show the ASTs are unchanged. Cover lists that cross each inline size: five or more if/elif branches, more than six call args or macro params, tuples, lists and dicts past eight items, comparison chains past four operands, and subscripts with many tuple items. Each should keep its order and contents after spilling to the heap. Set and for with parenthesised, trailing-comma and single targets should still parse, and a set block with more than one target should still report the missing '='.